A measurement download's outcome is a flat record. It carries an end value, an error text, received and requested byte counts, an optional decode, the decoded model and an optional kept-file result. Most of these fields mean something for only one kind of ending, yet any code can read them whatever the ending was. The outcome is being reshaped so that each ending carries only its own data: a decoded download has its decode, model and kept file, and a stopped one has its failure and shortfall. The kept-download tests must check through that shape and still pin the same behaviour.

Today these tests read the download outcome's fields directly. They compare `outcome.end` with `DownloadEnd::kDecoded`, `kIncomplete` or `kCancelled`. They stream `outcome.error` on failure, and they reach into `outcome.decode` and `outcome.kept`, both optionals. `KeptPath` checks that `kept` is present and holds a value before taking its file path. The first test dereferences `outcome.decode` right after asserting the end. The unwritable-folder test uses `EXPECT_EQ` on the end and then dereferences `decode` and `kept` anyway. If the end were wrong, that dereference would hit an empty optional.

The need comes from the outcome type changing shape, which other files take care of. The tests for faults, converters and plain downloads already read it through a small shared header. In that header, `EndOf` names the ending as a string. `DecodedOf` gives a pointer to the decoded branch, or null when the download did not decode. `StoppedOf` gives the stopped branch, with `failure.message` and `shortfall.received` and `shortfall.requested`. The kept file and the decode now sit on the decoded branch as `kept` and `decode`, and the model sits there as `model`. This file has to include the header and use the same accessors, so the suites stay uniform. I could write a local visitor over the new shape here. That would copy logic the other tests already share, and I would have to update it each time the shape changes.

`KeptPath` becomes a null check on `DecodedOf` followed by the same two checks on `kept`. It still returns an empty string when nothing was written. The first test asserts that the end is "decoded" and streams the stopped branch's failure message. That stream is only evaluated when the assertion fails, so `StoppedOf` is only reached on a non-decoded outcome. Even so, I should check what `StoppedOf` does if the outcome is some other ending. The foundRuns check and the itemTexts comparison after reopening the kept file both go through `DecodedOf`.

The unwritable-folder test needs its end check raised from `EXPECT_EQ` to `ASSERT_EQ`. After it, the test dereferences the pointer from `DecodedOf`, and if the end were wrong that pointer would be null. A failed expectation would let the test carry on into a crash, while a failed assertion stops it cleanly. The first test already asserts the end before dereferencing.

The broken-or-cancelled test only compares ending names: "incomplete" after the unplug and "cancelled" once progress returns false. Its checks that nothing is kept and that the keep folder was never created stay as they are. `DownloadReachedTheDevice(outcome)` and `Kept()` still take the whole outcome or nothing, so those calls stay unchanged here. Whether they work with the new shape is a question for their own definitions.

What the tests should keep pinning does not change. The kept file is the downloaded image under the expected name, and it reopens to the same runs. An unwritable folder yields a decoded download whose kept result carries "Not a directory", and the window status says so. A broken or cancelled download keeps nothing. The new shape also adds something to pin: a decoded outcome exposes no stopped data, and a stopped one has no decoded branch.